Cleaning a dict payload inspects its text keys twice. For an exact dict, every key is first scanned for invisible characters just to decide whether the cheap copy-and-replace path can be used. Then either the values are walked, or, if any key is dirty, the keys are cleaned again while a new dict is built. Large payloads with many keys pay for that extra full pass. Each key should be examined once. The result must be unchanged: same order, same cleaned keys and values, the same removed count, and subclasses still read only through the dict itself.

Right now `walk_dict` calls `keys_clean` on exact dicts. That helper runs `ingress::count_invisible` over the text of each string key until one has invisible characters. If all keys pass, `walk_dict_in_copy` makes a `PyDict_Copy` and replaces only the values whose cleaned form is a different object. If any key fails, or the dict is a subclass, the code builds a fresh dict with `PyDict_New` and passes every key through `clean_str`. In that path, for an exact dict, the keys up to the first dirty one get scanned once by `keys_clean` and again by `clean_str`. Even in the clean path, the scan is a separate pass before the value walk. That pre-check is the waste I want to remove.

I'll fold the decision into the single loop. For an exact dict I start from the copy and keep going in place as long as each cleaned key is the same object as the original. The first time a key changes, I build a new dict from the first `entries_done` entries of the copy, which hold the original keys with values already cleaned. Then I switch to building entry by entry. This only works if `clean_str` hands back the original object when it removes nothing. Non-string keys reuse `held_key`, so they never trigger the switch. I still need to confirm that `clean_str` behaves this way, because otherwise every dict would leave the copy on its first string key. The other option, remembering cleaned keys from a pre-scan, would still cost a separate pass and extra storage. Replaying the prefix costs work only on the dicts that actually change, and only up to the first changed key.

The replay depends on a few facts. Setting a value under a key that already exists leaves the copy's order and size unchanged, so its first `entries_done` entries match, in order, the entries processed so far. The loop walks the source dict, probably `d`, not `out`. So swapping `out` mid-loop doesn't disturb iteration, and I should check this in the loop header. The prefix values are copied across, not re-walked, so `removed` isn't counted twice. Once the copy is abandoned, every entry goes through `PyDict_SetItem` whether or not its value changed. Subclasses start with `in_copy` false and behave as before. If a cleaned key collides with a later or earlier key, the later write wins, just as the old build path did. I need to add `<utility>` for `std::move`.

Both `keys_clean` and `walk_dict_in_copy` go away. I'll rewrite the comment above `walk_dict` to describe the copy-then-switch behaviour.

Tests should check several shapes: all-clean keys, a dirty first key, a dirty key in the middle, and a dirty last key. Each case needs nested dirty values both before and after the switch point. They should assert the output order, the cleaned keys and values, and an exact `removed` total. Further cases should cover tuple keys, a dict subclass, and a cleaned key that collides with an existing key. The input dict must stay untouched in every case.